Clicking Stop in the middle of a file download does not stop it. The stop byte slips in between the file's bytes and the rest of the file keeps going out, along with any download queued behind it. The operator needs Stop to end the current download and every queued one at once. The 'S' should reach the target promptly and be the last byte it receives, the progress bar should go away, and the status should read 정지. The next download must still go out whole. Closing the window mid-download should also send nothing more and should not hang.

Right now the download test treats Stop like any other console command. `aCommandDuringADownloadGoesOutBetweenTheFilesBytes` calls `SpeedButton5Click` during a transfer. It expects the 'S' to land at most `lead()` bytes behind what was already out, and it expects the file to arrive whole around it. That pins down the wrong behaviour for Stop: it gets interleaved with the file like a menu command, and then the download carries on. The interleaving property is still right for ordinary commands, so I keep that test but drive it with `H1Click` and look for 'h'. I also widen the note on `hexLines` to say it never contains 'h'. I still need to confirm the generator really never emits a lowercase 'h'.

What Stop needs to do on the production side is clear. It cancels the active transfer and anything queued, reporting each as cancelled and none as failed. It throws away what is still waiting in our queue and in the driver's output buffer. Then it sends 'S'. The tempting alternative is to let the queue drain and append the 'S'. That fails at the console rate: a stalled far end or a few kilobytes in flight would hold the 'S' back for seconds, and file bytes would still reach the target after the operator said stop. So the discard has to reach the driver too, probably through an output flush on the descriptor. I need to check how `TApdComPort` exposes that and what `pendingOutput()` counts.

The new data-driven test clicks the real button with `QTest::mouseClick` rather than calling the slot, so the path an operator takes is what gets exercised. The rows cover an early stop at 40 bytes, a middle stop at 1200, and one 8 bytes from the end of a 2400-byte file. The early and middle points are repeated with a second download queued. The last-chunk row is the risky one because the download may finish before the click, so the test asserts `busy()` first and does not pass vacuously. One more row plays a far end that stops reading. It runs the line at 4000000 with a 400000-byte file and waits 300 ms, then checks `pendingOutput() > 0`, so the discard is proven to empty a non-empty queue.

The assertions follow what the operator sees. Right after the click at most one byte is pending, which is the 'S'. The 'S' must arrive exactly once and within 100 ms. After a further 300 ms of collecting it must be the final byte. Everything before it must be a prefix of the first file. Nothing of the second file may appear. After that, `busy()` is false, `DownloadProgress` is hidden, `transferCancelled` fired once or twice depending on the queue, `transferFailed` stayed empty, and the direction panel shows 정지. Finally a fresh download must arrive byte for byte, which catches leftover state in the protocol or port after the flush.

Closing the window is the same problem from another side. If teardown drains instead of discarding, the target keeps receiving a file nobody is watching, and the close blocks. The test starts a 3000-byte download at `kBaudRate` and waits for 300 bytes. It then closes and destroys the form, requires nothing on the line for 300 ms, and requires the whole close to take under 200 ms. This probably means the destructor or close handler must cancel the protocol and flush the port rather than wait on it. I still need to check how the form tears down its children.

I'll log the measured click-to-'S' time with `qInfo` so a slow machine shows a number, not just a failed bound. I'll use `QElapsedTimer` for both timings.